Restoring a saved package is slow on large tables. Every record that is put back during the table import pays for its own savepoint, which means two extra statements per row on top of the insert. On big tables that dominates the restore time. The import should get much faster, and the per-record guarantee must stay the same: a record that cannot be posted is discarded on its own, the rest still go in, the put-back and discarded counts stay correct, and progress keeps being reported per record.

Today the loop in TQuillstone::ImportTables walks the source dataset and, for each record, calls InSavepoint with a step that appends to target, copies every column through saved.target_column, and posts. If the step fails, target.Cancel() clears the pending row and the record counts as discarded. Otherwise it counts as put back, and ReportRatio is called with done * 100 / total. The results are correct, but InSavepoint sets and then releases the "qs_step" savepoint around every single insert. That is the two extra statements per record, and it costs more than the insert itself.

Doing the whole table under one savepoint is not an option, because one bad row would throw away everything. I'll batch instead. I collect records into a group, try the whole group under a single savepoint, and only when that fails do I cancel, fall back, and post the group's records again one at a time, each under its own savepoint. When nothing fails, the common case costs one savepoint per group. When something does, the bad record is still isolated and discarded alone. The fallback relies on the failed savepoint having been undone by InSavepoint, so the earlier records of the group are not in the table twice. I should confirm that it rolls back to the savepoint on failure. The group size is a constant, 500. To retry, I need the values again, and the source cursor has moved past them by then. So I copy each record's variants, in source field order, into a vector and hold the group in memory. I'll split out a small PostRecord helper, plus PostRecords, which returns one bool per record.

There are some edge cases. A group of one that fails has no reason to be retried, so I return the failure straight away. An empty trailing group is skipped, and the last partial group is flushed after the loop and before target.Close(). I now copy source.FieldCount() values per record, while posting reads record[k] for every k below saved.target_column.size(). That is only safe if the saved column map never lists more columns than the source file has. The old code made the same assumption, but I should check it. When all posted, or when a group of one failed, the result is built as a vector of identical bools.

Counting and progress move into the flush. For each result, done is incremented, the right counter is bumped, and ReportRatio is called, so the final totals and the per-record reports match the old behaviour. The reports now arrive in bursts at group boundaries. That should be fine, but it is worth noting for any progress UI. I need the vector and dataaccess/variant.h includes.

Tests should pin down a few things. A table larger than one group, with a bad record in the middle group, should come out with exactly one discarded record, every other record present exactly once, and the counts adding up to the total. A table whose size is an exact multiple of the group size should work, and so should an empty table. The progress report should reach 100.